When the game cannot load its backdrop, bg01.jpg, it opens a ZANDORAX message box that names the problem and the file's path. If the game is installed under a deeply nested folder, that path is very long, and the box seems to grow to fit it. It can then end up wider than an 800 x 600 screen, so the player cannot read the whole message or reach the button to close it. The box should fit within 800 pixels of width however long the path is, and the message should still say what went wrong.

The parameterized BadBackdropTest copies the game executable and its data into a scratch directory, damages bg01.jpg in one of several ways (missing, a fifo, a huge PNG), and then checks the run. It expects a ZANDORAX message box to appear, the game to stay running while the box is open, stderr to contain a reason string, and the exit status to be a failure once the box is closed. Every case today runs directly in the scratch root, which has a short path, so nothing tests how the box behaves when the path in the message is long. The message box code probably sizes itself to its longest line. A long path has no spaces to wrap at, so that line can push the box wider than the screen.

To cover this I will give each case an optional subfolder inside the scratch directory, empty by default so the existing cases are unchanged, and build the game directory from it. A new case, MissingFromALongPath, uses a missing backdrop under two long nested segments, one of 120 characters and one of 90. The existing directory setup already uses create_directories, so it will create the nested folders. Every case, not only the new one, will check that the box's client width is at most 800. That is the limit the task states, and it needs no lookup of the real screen size. The reason still has to name bg01.jpg, so whatever the box does with the path, stderr must keep the file name.

The fix itself belongs in the message box code, which still needs a look. It should wrap or break long unbroken lines and cap the box's width instead of growing to fit the text.